The simulator ships only one built-in exercise, the trench. Trainees also need to practise loading a hopper and placing the cutting edge precisely. The hopper exercise means digging from a marked area beside the machine, swinging to a hopper on its left, and delivering a set volume without spilling much or hitting the walls. The precision exercise means touching the tops of a few posts in order with the cutting edge without striking their sides. Both should be available as ready-made exercises, set up from the same start pose as the trench, with sensible limits and scoring.

Today this file holds one built-in exercise, trenchExerciseText, which returns a JSON document. The reader in another file is growing to accept kinds "hopper" and "precision". A hopper exercise reads a "dig_area" shaped like a trench target plus a "hopper" block with length, width, wall_height and goal_m3. A precision exercise reads top-level post_width, touch_within and a "posts" list. So I add two sibling functions returning JSON text in the same style, and nothing new is needed in code. I use the same start as the trench (3.077, -1.998, heading -4.87) so all three share one machine placement.

For the hopper, the dig area has length 2.406, width 2.062 and depth 0.75, with finish_left_m3 0. I place the hopper at (4.3, -8.0), 3.4 by 3.0 with 0.5 m walls, about 6 m to the machine's left. That way a load-swing-dump cycle actually needs a quarter-turn swing. The rules use metrics the run now emits: spill_pct, wall_hits, time_s, last_cycle_s, plus a delivered_m3 bonus at the 3.0 goal. delivered_m3 and spill_pct probably come from HopperMeter, which still needs a look. For precision, I place three posts 0.8 m high in an arc ahead and to the front left, because a rock stands on the right. They sit beyond the bucket's resting reach, so the trainee has to move. The rules score markers_missed, post_contacts, time_s and a markers_reached bonus, all metrics that measure() fills in.

Edge cases: every corner of the dig area and hopper, and every post, must lie on the terrain, or the reader throws "a corner is off the terrain" or a posts[i] fault. Each metric must also be one the reader allows for that kind. A test should load both texts through the reader against the real terrain and expect no fault. It should also check that a run can start from each.